The benchmark helpers that send a raw ARP request and erase neighbour entries each own a socket, and each closes it by hand in its own destructor. If setup fails after the socket is open, the descriptor can leak. The wanted outcome is that these sockets are always closed, on every exit path, as the other descriptor owners in the project already do.

Right now RawArp and NeighbourEraser keep a plain int fd_ that starts at -1, and each has a destructor that calls ::close when fd_ >= 0. Only RawArp's constructor opens the socket first and then calls Fail on later errors: SIOCGIFHWADDR or bind. If Fail throws, which is probably how it reports errors, the object is never fully built, its destructor never runs, and the socket stays open. The same hand-written close also appears in FlockedFile in the lock code, so I want one owning type for all of them. I'll use the descriptor wrapper in lookup/linux/unique_fd.h as a member rather than add try/catch blocks to each constructor. A fully built member is destroyed during unwinding, so the leak goes away and I can drop the destructors.

The copy operations stay deleted. Every use changes to fd_.Get(). Each failure check becomes !fd_ after Reset, so the wrapper has to treat -1 as empty. FlockedFile should take the wrapper by move, so that LockFile no longer needs its own close on the flock failure path. A test should check that a constructor that fails partway leaves no descriptor open, and that destroying a working instance closes its socket.